The preview command rejects `--node 0` and `--node -1` on a valid tree, treating them as bad input and exiting with 2. Node 0 should select the first node, and negative values should count back from the last node. Out-of-range indices should still fail with a clear message.

Today the bad-input table in `BadInputNamesTheFileAndExitsWithTwo` lists `--node 0` and `--node -1` against `kRedTree` as failures that name the file and exit with 2. That pins down an indexing scheme where 0 and negatives are invalid. With the new rule, both become legitimate selections, so those two cases have to leave the failure table. `--node 3` and `--node 99999999999999999999` stay. The huge value keeps its exact message, `kRedTree` followed by ": no node 99999999999999999999", so overflow must still be reported as a missing node rather than wrapping around. `--node 3` staying an error probably means the red tree has three nodes, which fits zero-based indices 0 to 2.

The `--node` parsing and lookup code also needs a look so that a negative index maps to size plus the index. A negative index that is still out of range after that, such as `-4` on a three-node tree, should give the same "no node" style error. I also want positive tests showing that `--node 0` and `--node -1` each write the output image and exit cleanly. The help text probably needs updating too.